Phonemizing certain text crashes the whole host process inside eSpeak NG 1.51, which aborts with "stack smashing detected". It happens on a very long run of characters with no white space after an initial or a period, for example "x." followed by a couple of hundred letters. Real words never get that long, but pasted or malformed input does, and one bad sentence should not take the process down. Such text should be phonemized without crashing. Ordinary words must reach eSpeak NG unchanged, and long input must still be cut only at a whole UTF-8 character.

Today phonemize_text copies the caller's text into a fixed buffer of PHONEMIZE_TEXT_SIZE bytes. It uses whole_utf8_prefix to find where to stop. That function counts up to max bytes and, when it has to cut, steps back over continuation bytes to the lead byte. If the sequence there is incomplete, it drops it so that eSpeak NG never sees half a character. The prefix is then copied as is. Nothing limits how long a single word is, so a run of about 168 bytes after "x." reaches the library and overflows its stack buffer.

I cannot fix eSpeak NG, so the text has to change before it goes in. No real word comes close to that length, so I will insert a space into any run without white space that goes over a limit. I pick 128 bytes, which leaves a margin below the crash. The simple fix of truncating first and then splitting in a second pass would have to redo the UTF-8 cut after the inserted spaces shift the length. So I replace whole_utf8_prefix with one pass that copies character by character into the buffer. That pass inserts the break, counts the word length, and stops at the last whole character that fits, including any inserted space. A small helper returns the length of the sequence at a pointer when all of its continuation bytes are present, and 1 otherwise. It checks each continuation byte in turn and stops at the first one that fails, so it never reads past the NUL. An invalid byte then stands alone.

The byte count the library sees is not always the UTF-8 count. After an invalid byte, eSpeak NG reads the text as Latin-1, which turns each byte from 0x80 up into two. So once I meet a lone high byte, from there on every byte of 0x80 or above counts double toward the word length. Spaces, tabs, newlines and carriage returns reset the count and are copied as they are. A break goes between characters, never inside one, and both the break and the character need room below capacity - 1 or the copy stops.

At the call site, phonemize_text just calls the new function with sizeof buffer, and the check that returns 0 for empty text stays. The existing truncation test built its text from 8190 'x' characters in a row. That is now one huge word that would get spaces inserted, so it has to use real words of seven letters and a space to keep checking the whole-character cut.

New tests should pin down several cases. A real long German compound passes unchanged. Exactly 128 bytes stays, while 129 bytes breaks. Every further 128 bytes breaks again. A tab starts a new word. A break lands between two-byte "é" characters. After a 0xFF byte, Latin-1 bytes count double. An end-to-end test against the real library should feed the known crashing inputs and expect real output back.